When a picture is dropped from the album's book and the run is repeated, its derived file stays in the output directory forever, beside an album that no longer names it. The run should clean these leftovers away. A derived file the user has changed by hand since the tool wrote it must stay. The output directory should then match the current book.

Today a run writes the album file, then `output.finish(done.files)` records the run in the state file, listing the derived files it made or kept and every other file the tool put there that is still present. Nothing ever deletes a derived file from an earlier run that the new album no longer names. So in the album tests, "solo.png" survives after the book stops naming it, and in the run-files test "big.png" from the first book outlives the second book. I will add a `removeUnnamed` step on `OutputDirectory`. It runs only once the album itself has been written successfully, so a failed run never strips files the old album still points at. It gathers names from the previous state's files and the owned records. It skips the album file and anything in `made`, compared by folded name. It deletes a file only when `ownership(name)` is `kOwn`, meaning the file still holds what the tool wrote. That keeps files the user has touched.

Doing the removal before `finish` probably lets `finish` simply not record the deleted files; I still need to check that `finish` tolerates their absence. The tests need several changes. The per-rule test should expect "solo.png" only while the book names it. The re-run test should overwrite "d.bmp" by hand, shrink the book to "c.png", and then check that "d.bmp" stays and "a.png" is gone. The run-files test should now expect "big.png" to be absent.